When several chains grow side by side and the sector after a chain's tail is already taken, the allocator jumps to a sector well past what is in use and always leaves the same large gap. That is wasteful for small streams. A volume with many small streams, or a short directory or mini-FAT chain, ends up with large empty regions, and the file grows far beyond its content. The room left should depend on how long the growing chain already is. Short chains should stay compact, and long chains should still form long contiguous runs.

Today `Volume::AllocAfter` takes only the previous tail sector, `prev`. It falls back to `Alloc` when `prev` is `kEndOfChain`, and otherwise uses a fixed `kGap` of 256. The header comment describes the behaviour: take the next sector when it is free, or else one well past the end of what is in use. The constant gap is probably how far past the blocking chain the new run starts, so that chain has room to keep growing. A gap of 256 suits big streams. A stream of a few sectors that collides with a neighbour, though, still reserves the full gap, and every collision like that inflates the file.

The gap should scale with the chain that is growing. Inside `AllocAfter` the only thing I have is a sector number, and it tells me nothing about chain length. So I change the parameter to `const Chain&` and read `c.known.size()` directly. I could add a length argument beside `prev` instead, but every caller already has the chain in hand. They all build the same `known.empty() ? kEndOfChain : known.back()` expression today, so passing the chain removes that duplication at once. Those callers are the mini-stream growth in `AllocMini`, `NewEntry` for the directory chain, `StreamWriteRange`, and `FlushMiniFat`. The header declaration changes to match. An empty `known` takes the place of the `kEndOfChain` check and still goes to `Alloc`. The tail is then `known.back()`, exactly as before.

For the size of the gap I take a quarter of the current chain length, clamped between 4 and 256. Any chain shorter than 16 sectors gets 4. The gap then grows steadily and stops at the old 256 once a chain reaches 1024 known sectors. Long chains therefore keep the behaviour they have now, and only short ones change. The clamp uses `size_t` and I cast to `uint32_t` afterwards, which cannot overflow given the upper bound. One thing to check is whether `known` is complete at each call site. `AllocMini` calls `ChainComplete` first, but for the other callers I need to confirm that `known` holds the whole chain. If it only held a prefix, the length estimate would be too small and, more importantly, `back()` would not be the real tail.

A test should write many small streams in an interleaved order and check that the resulting file size stays close to their total content, not growing by hundreds of sectors for each collision. A second test should grow two large streams side by side and check that each one still ends up in long contiguous runs. A third should confirm that allocating for an empty chain behaves the same as a plain `Alloc`.